The Taobao address check accepts addresses where "taobao.com" appears somewhere other than the host: in the path, the query, before an "@", or in a host that only starts like a Taobao one. It should accept only plain http addresses whose host is a Taobao shop on the default port, and reject everything else with the usual wrong-address message.

The current check for site type 2 probably looks for the Taobao domain anywhere in the address text, so addresses like http://127.0.0.1:9/shop.taobao.com/ pass. I want to parse the address and judge the host itself. The host must end in the Taobao domain with a dot boundary, so shop1.taobao.com.example.org fails. The user-info part must be ignored, and the query and path must not count. Because the derived shop name is built from the scheme and host text, as "Taobao_http___myshop" suggests, I also require the http scheme and no explicit port. That keeps the name mapping unambiguous, so https and ":9" are rejected rather than quietly renamed.

The tests should pin down each of these rejections: domain in the path, as the user name, in the query, as a prefix of a foreign host, on another port, and over https. Each must give kTaobaoAddressWrong and an empty name. The existing rows, such as myshop.taobao.com being accepted and a missing shop being rejected, must still hold.